Tree lookups in the lookup engine only show the tree when some other code has plugged a dialog in. Otherwise they fall back to the flat list. So, for example, the cost-centre column of the distribution editor does not reliably offer the tree of cost centres. Tree lookups should always open the tree dialog and hand back the chosen code.

Right now ConsultaSearch takes the tree branch only when TreeView is set and an arbol_ callback has been registered through FijarArbol. In that case it resets Valores, delegates the lookup to the callback and clears Checks. With no callback, a tree request silently becomes the list dialog. The engine already depends on Lib_FrmCons3 directly, so I'll drop the injection hook and have the engine build a Lib_FrmCons3Tree itself, mirroring the list branch. It gets ApplicationModal over the active window, the statement, CampoDevuelto and the Checks flag. It loads, focuses CmbSearch, execs, then copies ValorDevuelto and Valores back and clears Checks. FijarArbol, DialogoArbol and arbol_ go away from the header. Any code that still calls FijarArbol probably needs a look.

One edge case is a tree closed without a choice. frmProrrata must then leave the cell's previous centre alone rather than confirm an empty edit. A test should cover opening by F5 and by the right button, searching by description and by code, Escape keeping the old centre, and closing on the root.